Callers of the indicator service that look up many values at once, such as a payroll run, make every TryGetValue or GetValue call query the database. That makes batch calculations slow. The service should let a caller keep the stored values read once for a span of work, with an option to read fresh inside a transaction.

Today the service header only forward-declares TIndicatorRepository. TryGetValue resolves the code's definition and asks FRepository->FindValidAt, and the repository reads the code's rows from the database on every call, so GetValue does too. The repository is gaining a nested THold class. While a hold is alive, FindValidAt answers from rows read once, and a fresh hold reads its own rows. The service owns the repository, so callers cannot reach it, and the service has to expose the hold.

I'll add HoldValues(bool fresh), returning a std::unique_ptr to TIndicatorRepository::THold built on *FRepository. A unique_ptr lets the caller scope the hold and end holds in reverse order, and THold cannot be copied. Because the return type names a nested class, the forward declaration is no longer enough. I'll include the repository header and <memory>. The comment should say that TryGetValue and GetValue answer from the held rows. Tests should check that a held lookup gives the same latest-instant, higher-id answer as an unheld one.